Showing the vertices or edges of a large model is very slow. The face geometry already avoids the cost of compiled display lists, which Mesa turns into one call per vertex. The point and edge lists, though, still compile a glDrawArrays over the zone's arrays, so a model with millions of points pays that cost again when vertices (shown by default) or edges are on. Points and edges should draw as quickly as faces do, and keep the same colours, thickness and compile-time snapshot behaviour. Where no buffer can be made, drawing should fall back to the plain list.

Right now compileLists fills list `base` with a glDrawArrays of GL_POINTS over the zone's double-precision `points`. It fills `base + 1` with GL_LINES over `zone.EdgeLines` as floats. Mesa records a compiled glDrawArrays as one call per vertex, and that is the cost that made me move faces into a buffer. The vertex list is on by default, so a large model pays this cost on every load unless the user turns the vertices off. The benchmark has been hiding this by switching View/Point off.

I already have the FaceBuffer record, keyed by list name in the context's buffer map. releaseFaceBuffers(base, 4) frees the records before each recompile, and drawFaceBuffer draws from them. I'd rather reuse that map than build a second one, so that release and lookup keep working unchanged. I'll add a `mode` field, defaulting to GL_TRIANGLES so the existing face records stay as they are. GL_POINTS and GL_LINES will mean a bare position array: no normals, no colours, no indices. A new uploadPoints, templated on the source type, takes either the double vertices or the float edge lines. It converts them to float in slices into a buffer allocated up front, just as a list would store them. Slicing keeps the temporary copy small. If glGetError reports GL_OUT_OF_MEMORY, it deletes the buffer and returns false. It also returns false when there is no data, no buffer map, or glGenBuffers gives 0.

The list itself is still compiled either way, only empty when the buffer took over. That keeps the list names valid and leaves the fallback with no extra work. The draw side needs a small callList helper. If findFaceBuffer has a record for the name whose mode is not GL_TRIANGLES, it binds the buffer, sets a float vertex pointer at offset 0, and draws rec.points points in rec.mode. Otherwise it calls glCallList as before. Face records stay off this path on purpose: their list name is drawn by the existing face code, so callList must not catch them. drawZone then uses callList for `base` and `base + 1`. The material colour, glPointSize and glLineWidth calls stay where they are, so they still apply.

The upload must run before glNewList. Buffer calls made during list compilation are executed immediately rather than recorded, so this ordering is the safe one. The guards have to match the list's own guards: ViewVertices and count > 0 for the points, and edgePointCount() > 0 with EdgesMode != 0 for the edges. uploadPoints checks the null pointer itself. Because the buffer is a copy taken at compile time, a later change to the zone's arrays still only shows after the next compile, which matches the list behaviour. That is the point of the snapshot. Elsewhere I still need to confirm that every path drawing these lists goes through drawZone, and that nothing else calls glCallList on `base` or `base + 1` directly.

For the benchmark, I'll let BENCH_POINTS turn View/Point back on so the vertex path can be timed. The default stays faces-only.

The test should check pixels, not just calls. Open a quad, zoom so the whole quad is in view, hide the axes, turn faces off, and confirm that an empty frame has nothing drawn. Then turn on thick points (thickness 9) and check that the dark pixels span a box wider and taller than 20 pixels. Two opposite corners of the box should be dark and its centre, and just below the top, should stay clear. Next turn the points off and the edges on, and check that the top edge crosses the middle column within the first rows of the box while the centre stays clear. Finally, check that another frame shows the centre pixel unchanged from the empty frame.